When an SFTP upload logs in with a private key file and the passphrase is wrong, or the file holds no private key that can be read, the user only sees a generic "login denied" error. That looks like the server refused the key. The failure should instead say plainly that the key file could not be unlocked, so users fix the passphrase or the key rather than the server.

Today `Init` applies the job's options through `TwCurlJobOptions::ApplyJob` and only then sets `CURLOPT_VERBOSE` to 0. The credentials code is about to turn verbose output on for key logins. It does this so a debug callback can watch libcurl's informational text, because libssh2 reports an unreadable key only there and the login then just fails. With the current order, that verbose setting would be switched off again straight away and the watcher would never fire. I move the `CURLOPT_VERBOSE` 0 default ahead of `ApplyJob` so it stays a default that the job options may override. An alternative would be a second "verbose on" step after the reset here, but that would spread key-login knowledge into this command. Keeping it in the credentials code is cleaner.

In `GetFeedback`, after `resultText` has been built from the curl error, I replace it when `m_result` is `CURLE_LOGIN_DENIED` and `m_job->sshKeyUnusable` is set. The replacement names `sshKeyFile` and says the passphrase is wrong or the key can't be read. This happens before the retry decider, so the retry decider and the failed job both see the clearer text. The flag is cleared each time credentials are applied for a key-file login, so a stale value can't leak into a later key-login attempt.

A test should pin down three cases. A wrong passphrase gives this message. A readable key that the server refuses keeps the ordinary refusal text. Password logins are unaffected.